When a database written by another program stores an infinity in a number column, the lists show "Inf" (or "-Inf") as if it were a real value. Such a value is damaged, so it should show as empty, and the user should be told which rows hold one.

Right now textoValor returns empty only for Null. A Double or Float goes straight to numText, so an infinity that another program stored comes out as "Inf" text in the row. I want a small predicate, naoFinito, that is true only for a Double or Float variant that is not finite. textoValor checks it together with isNull. It has to look at the type id: a string such as "Inf" is a text, not a number, and must stay as it is, and a Null variant must not count. Blanking the value without saying so would hide the damage. So each list fill (the PScoop rows and the water points) also names the affected rows and shows one notice after the fill, the same way AvisoNull already handles rows without a position.

The test for textoValor should pin several cases. Positive and negative infinity both give empty text. naoFinito is true for negative infinity. It is false for the string "Inf" and for an empty QVariant. The existing cases for null, numbers, text and yes/no must keep passing unchanged. The tests for the list fills still need a look, to see whether they should cover the notice too.